Exporting to a folder that does not exist quietly creates it, so a typing error in the path creates stray folders. A relative folder path is also accepted and resolves against wherever the program was started. The user should be asked before any folder is created, except the pictures folder the program proposes itself. A path that is not a full path should be refused with a clear message.

Today the export form makes any missing folder without a word. The comment there justifies this by the pictures folder, which a fresh account lacks, but the same path also creates whatever the user mistyped. ExportChoiceError checks the mode, the names and the suffixes, but not whether Root is absolute. So "Fotos/" or "~/Fotos/" would land under the working folder; Qt does not expand "~". I'll add an absolute-path check right after the mode check, with a message telling the user to start with "/" or to use "...".

For the question, I want a small pure function in this header, ExportFolderNeedsAsking. It compares the cleaned and trimmed root against DefaultExportFolder, so that trailing slashes, "//" and "./" still count as the proposed folder. A subfolder of it, or a near-miss name, has to ask. The form asks only when nothing exists at the path; a dangling link counts as existing. Tests should pin down both the equivalent spellings and the near-misses, plus each relative form being refused.